The end of a match needs fixing and test coverage. The post-game statistics text does not reliably land on the field. It should sit on the white panel at whatever scale the field is drawn, with word gaps scaled the same way. Players also start fully transparent and only become visible through the countdown fade. Separately, nothing checks two rules that are easy to break. A ferry pass must credit only the team that made it. A tied match must burst both teams, show the tie message and sweep the floor grey. Both rules need tests.

Today `PostGameObject::Draw` handles both the thin bars and the text inside the sprite batch. Text is placed in field units, lifted by 8 or 13 depending on size, on the assumption that the scaled projection handles placement. `Measure` builds its renderer at 1.5 times `textSize`. In `Human`, the constructor zeroes the alpha of `drawColour` and `markerColour`. `ResetColors` keeps whatever alpha those had. `Draw` then derives the shadow and outline alpha from `drawColour`, so a player who never went through the fade stays invisible.

For the text, I will keep the bar drawing in `Draw` and move text into its own pass. The game's `Draw` calls that pass after `SpriteBatch::End`, and it only runs in the post-game states once `statsDelay` has passed. It works in canvas pixels: field position plus `screenOffset`, times 1.5 and `ScreenScale()`, with the inter-word gaps scaled by the same factor. `Measure` then measures at plain `textSize`. Rather than scaling the projection again, I think one explicit conversion is easier to reason about when the view has margins. For the players, I will drop the alpha plumbing so the body, marker, shadow and outline use their colours as they are.

The rendering checks belong in the program test. I will push team 1's meter to full, run the post-game steps, then check the floor for a red tint, the panel for white pixels, and black text inside it. In this module I want the game rules pinned down.

The first rule is ferry crediting. When player1 throws from the top-left goal, `ferryWindow[0]` opens at 100 and reads 99 after the same step, and `justThrew` is cleared. A catch by the thrower in the same goal gives no trophy. A catch by player2 in the bottom-right goal adds trophies (9,0) and (9,1) and closes the window. Team 2 doing the same afterwards must produce (9,2) and (9,3), not more team 1 entries. Parking everyone else mid-field keeps stray players out of the goals.

The second rule is the tie. Setting player1 and player3 to a `zoneScore` of 230 must enter `kStateTie`. After 60 steps, the first post-game object must read "IT'S A... TIE? NOBODY WINS. NOBODY LOSES.". There must be (14+14+4+1)×8 explosion particles, covering both teams' goal segments, the four players and the ball. The game-over blocks must be grey 0x787878 once alpha is masked off.